The Minimize command from the menu only minimizes the stage window. Any other windows the program has open stay on screen. Choosing Minimize should minimize the whole program the same way the rest of the application does, so that nothing is left open on the desktop.

Right now DispatchCommand handles kCmdMinimize by calling window.showMinimized() on the StageWindow it receives. That acts on that one window only. Any other top-level window the program has open, and any program-wide bookkeeping done when minimizing, gets skipped. The startup UI code probably already has a routine that minimizes the entire program, so I'll include app/startup_ui.h and call MinimizeProgram() from here. That keeps one code path for minimizing instead of duplicating the logic or patching this one window.

I still need to check what MinimizeProgram() does with the stage window itself. It probably minimizes it too, but if it doesn't, this would be a regression. I also need to confirm that calling it from inside a command dispatch is fine and doesn't need to be queued, the way kCmdQuit queues its close. A test should trigger kCmdMinimize and check that the stage window and the program's other windows all end up minimized.